The SQL-backed group fate source runs its own copy of the GSP table lookup: the same query, the same ±0.3° longitude window, and the same handling of decimal commas and points that the engine already uses. If the two copies drift apart, the same longitude can give different texts depending on where it is looked up, so the source should return exactly what the engine's lookup returns. Separately, hexCode should accept only the ASCII hex characters 0–9, a–f and A–F. Any other character, including non-ASCII digits, should end the code.

Today SqlGroupFateSource::lookup checks that the database is open and that the column is in 1..6. It maps the column to a name, prepares a SELECT against GSP and tries seven tenth-degree offsets from −0.3 to +0.3. For each one it binds both the "###.0" text and a variant with the comma replaced by a point. The engine's GroupFate::holegspTxt probably does the same thing, so I'll delegate to it and keep only the null check on m_db. Calling the engine keeps one definition of the search window and the column mapping, which is better than trying to keep two copies in step. The isOpen and column-range guards still need a look inside holegspTxt. If they are not there, out-of-range columns or a closed database would now reach the query instead of returning an empty string. The TextHelpers and SqlStatement includes may then be unused here, but allPoints may still need them.

In hexCode, the digit test uses QChar::isDigit, which also accepts non-ASCII decimal digits, and every character goes through a temporary QString and toInt. A non-ASCII digit passes the guard and contributes whatever toInt returns for it instead of ending the code. I'll classify the UTF-16 unit directly against the three ASCII ranges and break on anything else. I'll also move the size cap so it runs before the multiplication. A value at or below 2^56 can grow at most to 2^60+15, which fits in quint64, so for ASCII input the stopping point stays where it was.

Tests should check that "1F" gives 0x1F, that empty and non-hex text give 0, and that mixed case works. They should check that a non-ASCII digit stops parsing, and that a very long hex string stops growing without wrapping. For lookup, a test should confirm that it agrees with holegspTxt on rows stored with a comma and with a point, including hits at the ±0.3 edges.